Reading a large input file is slower than it should be. The whole file passes through an intermediate 1 MiB block before it reaches its final string, so every byte is copied twice. A regular file of known size should instead go straight into place in a single read, backed by large pages where the platform offers them. Pipes, and files that grow while being read, must still be read completely.

Today readWholeFile asks for the file size, reserves that much room in bytes, and then pulls everything through a 1 MiB std::vector<char> block, appending each chunk. The reserve avoids reallocation, but every byte is still copied from the block into the string. When the size is known and nonzero, I can extend bytes to start plus size and read directly into bytes.data() + start. Before that I hint the new region with preferLargePages, the same helper the column cell reservations now use. After the read I shrink back by gcount(), because the file may have shrunk in the meantime. The existing block loop stays and picks up whatever follows, so a file that grew, or a pipe where file_size fails or reports 0, still reads fully.

A string resize zero-fills memory that the read then overwrites. That is acceptable against a full extra copy. Tests should cover: an empty file; a regular file whose bytes match exactly; appending onto a nonempty bytes string; and input from a pipe.